In the branch add/edit dialog, the country can only be picked from the fixed list. A clerk can't type a country to find it quickly. A branch in a country the list lacks can't be recorded at all. Typing should complete against the list without regard to case, matching anywhere in a name. A country that isn't listed should be saved exactly as typed, without its surrounding spaces.

Today cboCountry is filled by fillChoices from CountryChoices and is not editable. save() stores cboCountry->currentData(), so Country can only ever be the data behind a listed item. I'll make the combo editable with NoInsert, so typing doesn't add items to the list. I'll set its completer to case-insensitive, MatchContains filtering and popup completion. Typing "zeal" should then offer the country containing it. I'm keeping the combo rather than swapping in a line edit, because the list still supplies the stored value for known countries.

Once the combo is editable, currentData no longer follows what's in the text. So save() reads currentText, trims it, and looks it up with findText using MatchFixedString, which is case-insensitive. A hit stores that item's data; a miss stores the typed text. One risk is that the item data is probably a code, not the display text, so a listed country typed in another case must still map to its code. I still need to check how loading an existing branch selects the country. If it searches by data and the value isn't in the list, the edit text might not show the saved free-typed country. Tests should cover a listed name typed in lower case, an unlisted name with padding, and an empty entry.